Each time the statistics ask for the solve history, the whole solves file is read and parsed again, even when nothing has changed since the last read. The only change may be a single solve this game just appended. With a long history, every request costs a full read. The history should be read once and then kept up to date. It should be read again only when another copy of the game, or something else, has appended to the file, compacted it or rewritten it.

Today the writer's thread answers every solves request with a full load of the file, and SolvesFile gives no cheap way to tell whether the file has changed. My plan is to identify a state of the file by its device, inode, size and modification time in nanoseconds, all taken from stat, and expose that through mark(). On the append path I take the first stat under the lock, as the file stood before the line was written, and fstat the same descriptor again afterwards. The caller can then check that the "before" state matches what it last read and move its cached state forward to "after". I only fill these in on the plain append path, and only when the text written is as long as solveLine(solve) alone. If compaction runs, or the text written was of another length than just this line, both stay empty and the reader drops its cache. A stat-based mark is cheaper than hashing contents. Device and inode catch a file that was replaced. Size and time of writing catch appends and rewrites.

The cache in the writer should be kept only if the mark is unchanged across the load, so a concurrent append isn't missed. One edge case is a rewrite to the same size that has the old time put back. The mark cannot tell that apart, and the test should pin it down: such a file is still served from the cache. Once the modification time is moved, it is read again. The test should also cover this writer's own appends being added to the cache without a re-read, and another copy's append or compaction triggering a re-read.